Once a user confirms a cancel (or a close) during a run, the window greys out the cancel button and says only "中断しています…". The run can then sit until the request in flight times out, and the user can neither hurry it nor tell how long it will take. The window should say at most how long the wait is and let the cancel button break the request off at once, with no second question.

A cancel or close question still open when the run ends should not act on the finished run. The end-of-run messages should also be accurate when nothing was saved: no offer to open an empty result, and a note that the user's earlier file is still in place.

Right now `btnCancelClick` asks the question, sets `phase_` to `Cancelling` and calls `Worker->Terminate()`. `ShowStopping` then disables `btnCancel` and sets the status to a bare "中断しています…". The worker finishes the request it is in before it stops. With a slow or silent service that can take until the request's time-out, and the window gives no sign of how long. The only way to hurry it is a second close: `FormCloseQuery` calls `Worker->Abort()` when `alreadyStopping`. A user who cancelled rather than closed has no such path, and the disabled button reads like the program has hung.

I could tell users to close the window twice, but that ends the program, not just the run. So I want the cancel button to become the hurry control. `ShowStopping` enables it, relabels it "今すぐ中断 (&C)" and starts a countdown from `Worker->LongestStop()` into a `QDeadlineTimer`. It starts only if the timer is not already running, so a second call does not reset the deadline. A once-a-second tick calls `ShowStopCountdown`, which rounds the remaining milliseconds up to whole seconds. It shows "最長 %1 秒" while more than zero remain and falls back to the plain text at zero. In `btnCancelClick`, a click while `Stopping()` goes straight to a new `AbortNow`: the user has already confirmed the stop, so asking again would only be in the way. `AbortNow` aborts the worker, stops the countdown, disables the button and shows the plain status, because nothing is left to hurry. The second close in `FormCloseQuery` uses the same `AbortNow` instead of showing the stopping state and then aborting.

Questions left open when the run ends are the next edge case. Today, if the run ends while the close question is open and the user answers Yes, `FormCloseQuery` saves settings and closes. I'd rather `RunFinished` call `MessageBox::DismissQuestions(this)` first, so any open cancel or close question counts as No. That way the end-of-run box is the only box, and nothing touches a retired worker later. Both handlers also check `!Worker` after the question as a guard. `RunFinished` also stops the countdown and restores the button's "キャンセル (&C)" label.

The end messages need fixing for runs that saved nothing. Complete and Cancelled currently always map to `RunEnd::Stores`, which offers to open a file with no stores in it. I'll base that on `result.tally.storesWritten > 0` and make it Quiet otherwise. When the run kept nothing (`!result.kept`) and `SaveFileName` exists, `previousKept_` is set and `EndRun` adds a sentence saying the earlier file is left as it was. So that this is said only once, in the window's own words, I'll summarise a copy of the result with `previousKept` cleared before `MissedSummary`. Unreachable should also carry `missed_`, putting the counts and report before the proxy hint. The MissedAll text should say plainly that no store was saved.

The header needs the timer pointer, the deadline and the new flag. The constructor needs to create the one-second timer and connect it to `ShowStopCountdown`.

A test should hold the worker in a request that a stop does not end but an abort does, with a known `RequestTimeout`. It should check that after the confirmed cancel the button is enabled and relabelled and the status shows the expected maximum. It should check that the count goes down while the worker still waits. A second click must show no question, should disable the button and show the plain status, and the run must reach idle with the label restored and the lines already written still in the file.